Accelerator matching on captions only works for ASCII letters today. A caption like "&Файл" never reacts to the user typing "ф" or "Ф", because only the single byte after the "&" is compared, and only a–z are folded. Non-English menus and buttons need their underlined hotkeys to work. The marked character should be taken as a whole Unicode character and matched without regard to case for accented Latin, Greek and Cyrillic letters, just as the rest of the library folds text.

Right now IsAccel finds the first "&" that is not part of "&&" and takes the one byte after it as an unsigned char. It then compares that byte with VK & 0xFFFF through a local UpperAscii helper, which folds only a–z. For a non-ASCII marked character that byte is a UTF-8 lead byte, so it is not the typed character. Searching byte by byte for "&" is still fine, since that byte never occurs inside a longer UTF-8 sequence. What has to change is what comes after the "&": I decode the whole code point with Utf8Next, and I treat VK as a whole code point instead of masking it to 16 bits. The character messages carry it unshortened. I also guard VK <= 0x10FFFF.

For case folding I don't keep a private table here. I use AnsiUpperChar from SysUtils, which is now exposed per code point. That way accelerators fold exactly the letters the Ansi string functions fold, and widening that table to Latin Extended-B and Additional and the rest of Cyrillic helps both at once. One edge case is bytes that don't decode. If Utf8Next returns ReplacementChar after consuming just one byte, nothing real is underlined, so I return false. Otherwise a typed U+FFFD would match. The header comment needs updating to match. A test should check that "&Файл" accepts both "ф" and "Ф", that "&&" still marks nothing, that a broken byte after "&" matches nothing, and that ASCII cases keep working.